The calculation windows keep track of each other through process-wide state: any code finds a sibling window or switches between windows through free functions that reach into one shared registry. Because of this, the GUI tests cannot give each test its own independent set of windows, and a window such as a probe window in a test cannot be attached to a particular group. We want the windows to belong to an explicit group that the tests can own and query, so tests stay isolated and the switching rules are easy to reason about.

This test file, which drives the third form (the rod-height window), checks its behaviour by asking the global helpers whether a window exists. It calls windows::existingWindow for TwoRods, StrikeCount and RodHeight, and it calls windows::switchToWindow to go back to the single-rod window during the menu round trips. Those helpers read a registry that every window shares. When the windows gain an owning set passed to the CalcWindow constructor (as StrikeCountWindow now receives one), the free functions stop being how tests should reach the windows. The fixture already owns the set, so the tests should ask fx.set() instead.

I could leave thin global wrappers that forward to some default set, but that keeps the hidden shared state I am trying to remove, and the fixture would still not really own its windows. Routing every lookup through fx.set().existing and every switch through fx.set().switchTo makes the owner explicit. The calls keep the same arguments, the source window or nullptr and the target WindowId, so the assertions themselves do not change. The "null or not visible" checks after quitting still stand, because a set can return nullptr for a window it never built or for one it has destroyed.

The implementation file also stops pulling in the umbrella windows/widgets.h and instead includes specific headers. Code that relied on that umbrella indirectly through gui_fixture.h probably now needs explicit includes. This file uses branding and link helpers, so I add windows/branding.h and windows/links.h at the top. The other test files need the same treatment: the single-rod, start-window and strike-count tests switch to fx.set(), and the start-window test's DefaultButtonWindow probe takes the set in its constructor so it registers with the fixture's group.

The tests should still establish that F10 on the third class shows the strike-count window beside this form without hiding it. They should check that leaving through the menu entries shows each target window and hides this one, and that switching back through the single-rod entry reaches Form1 and activates it. After exiting, they should confirm that the rod-height window is gone or hidden. Every one of these checks should now run against the fixture's own set, not the shared one.